The issued-invoices list window is slow to open when the issued-invoices data file holds many documents. Each time the list reloads, the user waits while it fills the grid with one row per document: a short kind letter, issue date, number, customer and total. I want the list to appear much faster on large files. The rows, column order, placeholder for missing values, row count and blank rows below must stay exactly as they are now. The export-for-email list is getting the same speed-up, and both lists should behave alike.

Right now `ReloadList` calls `LoadSections` and then `FillGrid`, and each one builds its own `TCachedIniFile` over the issued-invoices file. A reload therefore loads and parses the whole file twice. Inside `FillGrid`, every row makes four separate `ReadString` lookups into its section, one for each of kind, issue date, customer and total. Each cell is then turned into a `QString` on its own through `SetCells`. On a file with tens of thousands of documents, that adds up to two full parses, four key searches per document and five text objects per row, all before anything is shown.

The fix follows what the export window is doing. The reload builds one `TCachedIniFile` and passes it to new overloads `LoadSections(TCachedIniFile&)` and `FillGrid(TCachedIniFile&)`. The no-argument versions stay as thin wrappers that open the file themselves, so any other callers keep working. The fill reads the four keys with `ReadValues` against a static `TKeyList`, which is one walk over the section's lines instead of four lookups. The whole row goes to the grid through `SetRowCp1250`, which keeps the cp1250 bytes and converts them only when a cell is shown. I could have kept `SetCells` and only shared the file, but the per-cell text objects are a real part of the cost. The export side's own comment names them as what made a long list slow.

Lifetimes need care. The values from `ReadValues` are `string_view`s into the file's storage and are overwritten on the next call, so each row has to be handed to the grid before the loop moves on. `ShortKindLetter` and `AmountColumnText` take `std::string`, so I copy their inputs. I also keep their results in local strings that outlive the `cells` array for that iteration. A missing key still yields `datafiles::kMissingValue`. With zero documents the row count is still at least 11, and `ClearRowsFrom` still blanks everything below the last document. The form's header needs declarations for the two new overloads and a forward declaration of `TCachedIniFile`. That file still needs a look.

A test should fill the grid from a small file and check every cell against the expected values: the kind letter in column 0, then date, number, customer and formatted amount. It should include a document missing some keys, to check that the placeholder shows. It should also pin the row count and confirm the rows below are cleared. A benchmark over a large generated file would show the speed-up, like the one the export window has.